The main window today holds only the facelet editor page. The symmetry search and pattern editor pages are not reachable, and there is no webcam capture page. The web server's webcam always behaves as if no camera were connected, and the Alt+S and Alt+V scan and transfer keys are swallowed without doing anything. Users need those pages back as tabs beside the editor, wired into the cube list. The webcam keys should act on the capture page. A running symmetry or pattern search should keep the list from being cleared underneath it. An editor add that cannot be completed should open the incomplete-cube dialog.

At present the list side of the main window creates a NoCameraWebcam for the web server's backend. listKey accepts Alt+S and Alt+V and returns true without doing anything, with a comment saying there is no capture page yet. updateListItems enables the two Clear items from list_->clearEnabled() alone. addFromEditor only scrolls to the new entry when the list reports EditorAdd::Added and ignores every other result. The constructor now builds a TabSym, a PatEdit and, through a new createWebcamPage, a WebcamPage. This file has to hook them into the list, the maneuver window and the server.

I start with the webcam page. It needs three things from the window: a way to add and solve the editor's cube, a way to refresh after it replaces the editor, and the last entry's solver text. I pass these in as a hooks struct so the page never touches CubeList or ManeuverWindow directly. addSolve compares list_->size() before and after addFromEditor(true), because that goes through listCommand and returns nothing. editorReplaced refreshes the editor page, repaints the maneuver window and switches to the editor tab. lastSolverText returns nullopt on an empty list, otherwise entries().back()->solverText. The device list is built from availableCaptureDevices. The test-pattern camera gets a random cube from randomCube with the window's rng_, which is why cube/random.hpp is now included here. createWebServer then wraps the page in PageWebcam instead of NoCameraWebcam. createWebcamPage is called in the constructor, which should run before createWebServer dereferences webcamPage_. I still need to confirm that ordering, or createWebServer will hit a null pointer.

For the search pages I add a wireSearchPages, called at the end of wireList. The maneuver window's cube-menu transfer request goes straight to TabSym::transferFromEntry. A picture click only transfers when the symmetry tab is the current widget. The maneuver window emits pictureClicked before the list handles the click, and only for a hit index of 0 or more, so I don't have to guard against -1 here. The menu transfer is disabled while the symmetry search runs, driven by searchRunningChanged. Both pages follow searchesMayStart(): once immediately and again on every searchControlsEnabledChanged, the same rule the maneuver window already uses. I considered gating the transfer inside TabSym. Disabling the menu item instead keeps the cube menu honest about what it can do.

Clearing the list while either page search runs would pull entries out from under it. So the Clear items also require !pageSearchRunning(), which ORs the two pages' searchRunning(). One open question is whether updateListItems is re-run when a page search starts or stops. If it isn't, the Clear items could stay stale until the next list change, so I should check that searchRunningChanged leads to a refresh somewhere.

In addFromEditor I keep the result of list_->addFromEditor in a local. Added still scrolls to the last entry. EditorAdd::HandedOver now calls openIncomplete, which lives in its own source file. In listKey, Alt+S and Alt+V forward to the page's scanKey and transferKey. The page decides whether its buttons are enabled, so the keys stay harmless when they are not. Ctrl+Alt+R shows the hidden scan-and-solve button. The modifier checks compare for equality, so extra modifiers such as Shift fall through.

Tests should check the following. Alt+S and Alt+V reach the webcam page. Ctrl+Alt+R reveals the scan-solve button. A picture click transfers only while the symmetry tab is current. The menu transfer is disabled during a symmetry search. Clear is disabled while either search runs. The search pages' start buttons follow searchesMayStart(). A HandedOver add opens the incomplete dialog. The web server's webcam is the page-backed one.